When a ticket for a print box cannot be coded, the box shows the error, but the candidate the press just created is never recorded as having no ticket. Staff then have no way to tell that this person walked away without a slip. A refusal that does not follow a press, such as a queue whose file cannot be written, must not mark anyone as missing a ticket.

Today TPrintBoxNode::TicketRefused sets the error text and, for a test ticket that is not printing, returns the printer to PrinterReady. It never tells the boxes node which candidate went without a ticket. The box knows LastCandidate, but that pointer stays set after the ticket has been sent. I can't blame it on every refusal, because then a later refusal with no press behind it would wrongly mark whoever got the last good ticket. So I'll add a TicketDue flag. TDevicePorts::SetLastCandidate raises it when the press sets LastCandidate, and only when PrintTicket is on. SendTicket clears it once the ticket actually goes out. ForgetCandidate clears it along with LastCandidate, so a dropped candidate is never reported. TicketRefused reports LastCandidate through Boxes()->TicketMissing when the flag is up, then always clears it, so a refusal counts once. The test-ticket branch keeps its existing behaviour.

The test runs the fixture with a Refuse mode on the recording outputs. The first press must produce exactly the candidate's number in NoTicketNumbers(2), with the refusal text as ErrorText and the printer still PrinterReady. Then Refuse is switched off and Print on, and a second press prints a real ticket, leaving PrinterState at 0. A bare TicketRefused call after that must leave the missing-ticket list unchanged. That last step pins down that a stray refusal marks nobody.